When a commit fails partway, the current record and data file keep leftover state: an unsaved header, a misplaced record, and pending releases. The next commit then has to finish that work even when no value changed. A failed write should leave nothing behind for a later commit. The record should instead return to the values and header it had before, so commit behaviour stays simple and sorting no longer depends on half-written state.

Right now applySort takes the current record's header from the sort plan, but only when store.current.headerUnsaved is false. A header whose last write failed keeps its own entries and flags so the next commit can write them. Afterwards applySort clears store.file.headerUnsaved. Both flags exist only to carry a failed write over to the next commit. Invariant C4 is being restated so that a failed commit leaves the record marked modified with the values and header it had before. The surrounding change (storage/change.h) restores them along with the file. Once that holds, memory never differs from the file after a failure, and the guard is dead.

So applySort always copies firstField and flags, with modifiedFlag masked off, from plan.headers[k]. It also drops the file-flag reset. The fields themselves, misplacedRecord, and pendingReleases go away elsewhere too. Gave-up stretches move into a per-commit released list that releasePending now clears. Tests should check that sorting after a failed commit gives the current header the plan's entries and flags. They should also check that a later commit with no changes writes nothing.